A level record's clock decides whether to count down by asking the ProfileMgr singleton for the current profile and its relaxed setting. A record owned by a non-current profile therefore follows the wrong profile's setting. The clock should follow the relaxed setting of the profile that owns the record.

Right now LevelRecord::SpendTime reaches into ProfileMgr::Instance(), fetches CurrentProfile(), and skips the subtraction when that profile is relaxed. The record has no link to its own profile, so the check depends on global state. It gives the wrong answer for any profile that is not current. It also makes the record code include the profile and manager headers. I will pass the relaxed flag into LevelRecord::SpendTime. Profile gets a small SpendTime(level, seconds) that forwards its own relaxed member. That way callers go through the owning profile, and the record no longer needs those includes.

Every existing caller of the old single-argument SpendTime has to move to the profile method, and I still need to look for them. The test in OpeningTheNextLevelSavesOnce should pin down two things. A normal profile drops timeLeft from 300 to 290 after spending 10 seconds. Once p->relaxed is set, another call leaves it at 290.